A sensor reading that arrives in the very first second of a new ten-minute slot should open that slot. It should not be folded into the mean of the slot before. The current test only feeds the next slot a value seven seconds in, so the exact boundary is never checked. A slip there would skew both the ten-minute means and the trend computed from them. The boundary second needs to be covered, and handled correctly.

The ten-minute history test fills one slot starting at slot_start, then moves on at slot_start + 607 and expects a fresh slot whose timestamp is the time of its first value. The next steps run from +608, and later history_10_mins[1] is checked for that same +607 stamp. Nothing in this tests the moment the clock reaches slot_start + 600 exactly. That is where an off-by-one in the rollover logic inside Sensors_set_raw_value would show up. Such a slip is likely with a strict comparison of elapsed seconds against 600, or with the slot worked out from the previous value's time. I still need to read that logic and make sure the new slot is chosen from the slot the current time falls in, so that second 600 belongs to the new slot and second 599 to the old one.

For the test, I move the rollover value to slot_start + 600 and call it the first second of the next slot. The expected timestamp becomes slot_start + 600, and the value stays 10.0f alone, since the previous slot's seconds must not leak in. The follow-up steps then start at +601 so their times stay in order. The later check, after the third slot opens at slot_start + 1801, must expect slot_start + 600 in history_10_mins[1]. The older slot stays at slot_start, and the means and trend steps keep their values.